The converter's budget summary groups digits in threes and shows the scale as a percentage, but nothing checks that wording directly. One test suite instead carries its own copy of the grouping rule, which can drift from what the program really prints. I want that formatting checked in one place, with the suite reusing it, so the output stays consistent.

An end-to-end test suite has a local `grouped` helper whose comment says it writes numbers "as the converter writes them". It reimplements the rule: a space before each digit whose distance from the end is a multiple of three. If the program's formatting changes, that helper will not follow. So I want the formatting as shared message functions that both the converter and tests call. `grouped` then becomes a one-line wrapper. The budget tests check the functions directly rather than scraping program output. While I am on shared test code, the random-colour raster that two benchmarks each build by hand moves into the synthetic-pictures header.

The test needs to cover the grouping boundaries: 0, 999, 1000, five digits, and seven digits with two separators. It should also pin the full fitted line, such as "4 318 colours -> 48, 100 %, 79 412 bytes". The scale step reads as eighths: 8 gives "100", 5 gives "62.5", 1 gives "12.5". So the test checks that fractional percentages print without trailing zeros and whole ones without a decimal point.